The clip-list tests take longer to read and extend than they should. The test of the families the engine numbers builds each pack's files through its own helper call and spells ".wav" on almost every name. The initials and names.dat checks sit in the first-names test, where they do not belong. The names.dat order check is a separate test that fetches the names again. I want every required file in every pack checked in one place, defaulting to .wav. I also want a single first-names test covering both gap-free numbering and names.dat order, so a missing clip shows up in one predictable spot.

Right now `HasEveryFamilyTheEngineNumbers` builds a separate vector of file names for Play, Ambient and Numbers, then calls a small helper `ExpectClips(pack, files)` once per pack, with inline lists for Announce, Menu and Beside. Almost every entry carries ".wav" by hand, and the number-speech suffixes are written as ".wav", "f.wav", "p.wav". Two packs are missing from this test. The initials A to Z and the StdNames entry "../names.dat" are checked in `NamesAreNumberedWithoutGapsAndInitialsRunAToZ`, which is otherwise about the fn names. Then `NamesDatOffersEveryNameOnceInAlphabeticalOrder` calls `FirstNames()` a second time just to read `NamesDatText()`.

I want one list of (Pack, file) pairs that every clip the engine and menus assemble goes into. Fixed single files go in directly. The intro, menu and number entries are added by looping over bare stems. The numbered families become a small table of pack, stem and count: aim0 and aim1 up to 5, pin up to 10, music up to 5, ohs up to 7, amb up to 15. Each expands to stem plus 1..count. Then one loop appends ".wav" to any name without a dot and runs the `FindClip` expectation, with the same "destination/file" message the helper printed. That makes the helper unnecessary. I prefer this to keeping `ExpectClips` and calling it twice more, because the pack ends up next to each name. Adding a family then means adding one row, not one more vector and one more call.

The default-extension rule needs care. "themesng.mp3" and "logos.mp3" already have a dot and stay as they are. "../names.dat" contains dots too, so it is left alone rather than becoming "../names.dat.wav". Initials become "A.wav" and so on, which matches the old check. The number stems combine with "", "f" and "p" and then get ".wav", giving the same 24 names as before. The loop binds by reference so it can rewrite the name in place before the lookup.

The count checks move along with their packs. `ClipsOf(Pack::Numbers)` stays at 31 × 3. The Initials count of 26 and the `PackEntryName()` check that "../names.dat" is stored as "..\\names.dat" now sit in the family test. The names.dat dereference comes after the loop has already expected the clip to exist, just as it followed an `EXPECT_NE` before. The aim13 landmark with param1 1 and param2 3 stays unchanged.

The two names tests become one test, with a comment saying it checks fn numbering without gaps and names.dat offering each name once in alphabetical order. It keeps the size bounds of 140 to 200, the per-index text check, and the StdNames count of names plus one for names.dat. It then parses `NamesDatText()` using the same `names` reference. The initials and names.dat presence checks leave this test because the family test now covers them.

Coverage should be no weaker than before. Every file the old tests required, in the same pack, is still looked up, and the counts for Numbers, Initials and StdNames are still asserted. The `EveryFileLandsOnceInTheSoundTreeUnderAShortEnoughName` test is untouched. After the change I will check that the rewritten test still fails with a readable pack/file message when a single clip is dropped.